Two text-layout caches, the one for cells and the general one, each carry their own copy of the same two-generation layout cache. Each has a deleter that unrefs the Pango layout, a "new" and an "old" map, promotion from old to new on a hit, and a roll-over when the new map fills. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared cache that both use. It must keep what each does today, including how many layouts are kept, what happens when layout creation fails, and clearing everything at once.

Today both `Kept` classes look the key up in `m_new` and return the stored layout on a hit. On a miss they check `m_old`. If the key is there, they move its layout out and erase the entry; if not, they build a fresh one. Then, if `m_new.size() >= kGeneration`, they move `m_new` into `m_old`, which drops the older generation and unrefs its layouts through `LayoutRelease`. Finally they emplace the layout into the now-empty or partly filled `m_new`. The two copies differ in the key type: a tuple of text, bold, italic and colour in one, and a font index plus text pair in the other. They also differ in how a layout gets built.

I'll pull this into a small class template, `KeptLayouts<Key>`, in its own header. It takes the generation size at construction and has a `Get(key, make)` that takes a callable to build a layout on a miss, plus a `Clear()`. I prefer a callable to passing a ready layout because building a layout is the costly part and should only happen on a miss. It also fits the existing `Make` and the inline creation code in the general cache. The factory returns a raw `PangoLayout*` with a new reference, and the shared cache takes ownership. So `Make` stops wrapping its result in a `LayoutPtr`, and the local `LayoutRelease`/`LayoutPtr` and `<map>` includes go away in both files.

The main edge case is failure. The general cache's creation code returns `nullptr` early when there is no native font info or the UTF-8 text is empty. In the current code that return happens before anything is stored or rolled over. The shared `Get` should therefore hand back `nullptr` without storing it and without triggering a roll-over, so a later call tries again. The general cache's `Clear()` has to call `m_layouts.Clear()` alongside clearing `m_fonts`, because a context-look change or font overflow still must drop every layout.

A test should pin down the following. A hit in the new generation returns the same pointer without calling the factory. A hit in the old generation is promoted and also skips the factory. When the new map holds `kGeneration` entries and a miss arrives, the old generation is released. A null from the factory is not cached. `Clear()` empties both generations.